When the capture device that leads to the sound server cannot be opened on Linux, the operator sees only the audio library's generic words. The operator should be told the real reason: the audio service is not running, not answering, or has no input device.

Right now `sound_server_default_source` returns an optional format, and it gives none whether the server is absent, too slow or without a default source. The Linux `default_capture_format` just falls back to `kSoundServerFallbackFormat` when it gets none. The caller cannot tell these cases apart, so the capture service has nothing better to offer than PortAudio's message. I am changing the query to return a `Result` that carries a `SoundServerFault`. The Linux format code then has to take the value or the fallback by hand instead of calling `value_or`. I will also add a Linux `capture_device_fault(name)` that asks the server with a one-second wait and returns the fault. An empty name stands for the default input, so it is treated like a sound-server device. Any other device returns nothing without asking the server.

I keep the fault in the query itself and do not re-probe from outside. Only the query loop knows which step failed, and whether the deadline was reached or the connection dropped. This function blocks, so callers must not hold PortAudio's lock while calling it. Tests should pin down the NotRunning fault for a missing socket. They should also cover NoAnswer for a server stopped with SIGSTOP and NoInput for a server whose source is taken away.